The code that reads text from the library's exports (family, parameter and method names, fit verdicts, the recommendation) is copied in two places. The copies differ: one gives the export 4096 bytes, the other only 128. I want a single shared way to read such text, so every caller behaves the same.

Today the law-file code has its own registryText with a 128-byte buffer. It serves FamilyName, FamilyParameterName and MethodName. The report view has a second registryText with a 4096-byte buffer, used for ReportFitVerdict and ReportRecommendationText. Both pass the buffer and its capacity to the export and return an empty string when the export returns a negative length. Otherwise they return that many bytes. The two copies can drift apart, and the smaller buffer gives the registry names less room than the report text gets.

I'll declare one libraryText in the law-file header and define it once in that file, with the 4096-byte buffer. I'm taking a std::function rather than keeping a template. A template would have to live in the header, while a std::function lets the single definition stay in one translation unit and still accept the existing lambdas, so it needs the functional include. Then I'll switch every registryText call to it and delete both copies.

A test should check two things: a negative return from the export still gives an empty string, and names and verdicts come back with the same text as before.